The translator kit still takes the caption tables from the plugin's headers, although the tables belong to the shared core that both the dialogs and the kit build on. Moving them there should also give them one clear home for listing all tables and finding a row. Separately, when the kit cannot write its output, it says only "could not write". It should name the tool and the file, as in "odu-switch-translate: '/nonexistent/en.ini' cannot be written", so that a translator running it from a script can see which path failed. The exit status stays 2.

Today the kit's tests include "plugin/CaptionTables.h" and walk every table through the free function allCaptionTables(). That happens in englishOf and in templateGivesTheEnglishDialogs. Other code uses findCaptionRow, for example captionTextOf in the dialog captions. The tables are plain data that the core, the dialogs and the translator kit all read, so keeping them under plugin makes the kit reach into plugin code. I want them in core, with listing and lookup grouped as CaptionTables::all() and CaptionTables::find(). That is better than keeping two loose free functions beside the tables.

The move touches every user of the tables. CaptionIndex builds its index by iterating the tables. The QoS and VLAN forms include the header, and captionTextOf looks up rows. Each needs the new include and the new call. The forms are being reworked at the same time to keep their state behind a private d pointer, but that is a separate concern from this test file. I still need to check for any other includes of the old header path.

For the error message, "could not write" gives a user nothing to act on. The new text names the program and quotes the path: "odu-switch-translate: '<path>' cannot be written". The exit status stays 2. The template case writes to /nonexistent/en.ini, so its expectation becomes that full path. The pseudo --expand rows vary. When the value is inside the range, writing to the unwritable path fails, so the expected text must embed that same path. When the value is outside the range, the range error "from 0 to 1000, not '%1'" must still win before any write is tried.

The tests should pin the exact message, including the tool name prefix and the quoted path, not just a fragment. That way a regression to a vaguer text, or the wrong path being reported, shows up. The template test should keep checking that every row from every table appears as a key or a commented key, now walked through CaptionTables::all(). That confirms the moved tables still cover the same rows.